Writing a converted edit list is slower than it needs to be on long lists. Every event line spends time finding the target format's settings again and again. Then the finished text is copied piece by piece on its way to the file, even when it already has proper CR-LF line ends and the target uses no parity, so nothing needs to change. I want output to cost less per line and per write. The files produced must stay byte-for-byte what they are today for every target format, including parity and lead-NUL formats.

PROC_Assemble_edit_line builds one event line for the target format. Along the way it asks for the target's row several times. It calls TargetLineHas for LINE_LEAD_NUL, for LINE_RAGGED (twice) and, inside SpeedSourceOut, for LINE_SPEED_OUT. It calls Out(st) for the event digits, inside MapReel for the reel field, for Put_tracks and for Put_options. The answer cannot change while one line is being built, so each repeat is wasted work on every event of every list.

My plan is to look up the row once at the top of the function, as a const FormatHandlers reference, and read its line flags into a local byte at the same time. Every check then tests that byte. MapReel takes the row itself instead of the engine state, and SpeedSourceOut takes a plain bool for the speed-out flag. Neither helper needs anything else from st, which also makes their inputs clearer. I considered caching the row in the engine state, but that adds state that has to be kept in step with the session's target. A local for one call is simpler and cannot go stale. The logic stays as it is: ragged lines still use CURLINELEN as the limit and others use CURLINELEN - 2, and the SONYfirstline handling is unchanged.

The bigger cost is in IO_Put_text. It reads the parity flag and then streams the text through a 4096-byte chunk, where a character can grow to three bytes. The comment blames a line end with parity for that growth, so the loop probably adds a CR before a bare LF as well as setting parity bits. When parity is off and every LF already follows a CR, that loop has nothing to add. In that case I write the whole text with one fwrite. The check walks the text with memchr from one LF to the next. It fails if an LF sits at position 0 or if the byte before it is not '\r'. Using memchr with the given length, not string functions, keeps it correct for text that contains NULs. A text with no LF at all passes the check.

Edge cases: a zero length stays on the old path, so its result does not change. A parity target always takes the old path. A lone CR with no LF after it passes the check and goes out as is, and that is only right if the chunk loop also leaves bare CRs alone. I still need to confirm that in the loop, along with any other byte it might rewrite. The fast path returns -1 on a short write or a stream error, and 0 otherwise. I need to check that the existing path reports success as 0 too, so callers see the same values either way.

Nothing outside these functions should need to change. The new check can sit in an anonymous namespace next to IO_Put_text. MapReel and SpeedSourceOut change signature, so I should search for any other callers before changing them.

Tests should pin down that output does not change. An edit line for each target format should match what it was before, including ragged, four-digit event, speed-out and lead-NUL targets. For IO_Put_text, the file bytes must match the chunked path for several inputs: text that is all CR-LF, text with a bare LF in the middle, text with an LF as its first byte, text with no LF at all, and the same inputs on a parity target. A failing stream should still give -1.